The alarm list can only be filled and cleared. Nothing lets a caller add an existing alarm, place it at a position, take it out without destroying it, or find where it sits. Editors need to reorder alarms and move them between lists, with each alarm belonging to exactly one list at one place.

Today TZmAlarms offers Clear, Count, Item and CheckInterval. Alarms come in through TZmAlarm::Create, and leave only when destroyed; Clear deletes from the back, which probably relies on the destructor unhooking the alarm from its Owner. There is no position lookup, no insertion at an index and no detaching, so moving an alarm means destroying and rebuilding it. I am adding Insert(at, a) with Append as its end-of-list form, plus Remove and IndexOf. Insert does nothing for a null or already-listed alarm, so it keeps its place. Otherwise it detaches the alarm from its current Owner and clamps `at` to the size before inserting. Remove only unlinks the alarm and clears Owner. Because of that, a later delete of that alarm must not touch the list, and I need to check that the destructor respects a null Owner.

Tests should pin down several things. Appending an alarm that is already listed keeps it in place. An alarm inserted from another list leaves that list and takes the new owner. An out-of-range index clamps. Remove then delete leaves the count intact, and an alarm made without an owner can be inserted and removed.